Export is being reworked so that the media server encodes one picture and decodes the next pair while the main program is still drawing. Nothing today checks that the exported sound still lines up with the exported pictures. The existing export tests look at size, picture count, rate and whether sound is present, but not at timing. A picture slipping by one step, or sound copied up to the wrong point, would pass unnoticed. I want an end-to-end check that a flash and a click made at the same instant in the source land at the same instant in the exported movie.

The export tests run the real media server and renderer behind a fixture that builds its two source movies inline in SetUp, using a MovieRecipe with sound and 45 frames, and then drives the export dialog to 100 %. The movies that recipe produces carry nothing you can time against. The tests can count pictures and see that an audio stream exists, but they cannot tell whether picture n of the output is picture n of the source, or whether the sound sits beside the right pictures. That is exactly what the pipelined export puts at risk. The server now takes a picture out of the block, answers, and only then encodes it, while the next pair is decoded ahead. The encoder copies sound up to the end of each picture it encodes. An off-by-one in which pair is published, or in when a picture is taken, would shift pictures against sound.

I keep the whole fixture, with its home folder, output folder, program folder, dialogs and Export helper, and make only the source creation overridable through a virtual MakeSources. The existing tests keep their recipe. A derived fixture supplies one special movie and uses it as both movieA and movieB. SetUp now asserts that neither path is empty, so a fixture that failed to build stops the test early with a clear message instead of surfacing later as an odd export failure.

The special movie comes from ffmpeg lavfi. It is a grey 256x256 picture at 30 per second for 3 s, fully white on picture 45 (1.5 s), with stereo 48 kHz sound that is silent except for a 10 ms 1 kHz tone at 1.5 s. I encode it with libx264 using a short GOP and two B-frames, so decode order differs from presentation order, which is the kind of reordering a decode-ahead path could get wrong. The camera user data is appended so the app treats the file as a camera movie. The file is cached in the fixture folder under a versioned name. It is written to a pid-suffixed temporary and then renamed, so parallel runs do not see a half-written file, and a failure removes the temporary and returns an empty path.

For measuring, ffprobe with signalstats gives the mean luma per picture. The flash is the first picture more than 60 above the first picture's luma, which is robust to scaling and encoding noise. For sound, astats on 48-sample chunks gives a peak level per millisecond. The click is the first chunk above -12 dB, well under the tone's amplitude and far above silence or AAC artefacts.

The test sets the 720 x 360 size and audio track 1, exports, waits for the progress dialog to finish, clicks it away and waits for the export to stop. It expects no message box and 90 pictures of 720 x 360. Then it pins the flash at 1.5 s within a millisecond, which catches a picture shifted by one step in either direction, and the click within one picture period of the flash, which catches sound drifting against the pictures.

I give the export a generous timeout because the renderer runs for real. I keep the new helpers in their own anonymous namespace so they stay separate from the existing tests.